Native functions bound in the raw form, int F(lua_State*), cannot yield the coroutine that calls them. If one returns what lua_yield returned, the binding treats it as a bad result count, logs it and hands back the pushed values instead of suspending. Scripts need such functions to yield and later resume. Hand-written native functions should also read text arguments exactly the way bindings do.

In the raw form, the binding header says the function returns how many results it pushed. The result check in another file treats any negative count as an error, logs "bad result count" and returns the pushed count. lua_yield's answer is probably negative, so a yield is turned into an ordinary return. I will let a negative count pass through untouched when lua_status reports LUA_YIELD. Every other negative count still gets logged. I will also update the header comment so the raw form may return lua_yield's value.

String argument conversion currently lives in TArg<TString>::Get, inside LuaBindingDetail. Native code written by hand, such as functions that build a style from inside the script's coroutine, should not reach into a detail namespace or copy that logic. So I will move it into a free inline function before the namespace and have TArg delegate to it, which keeps binding behaviour the same. Strings and numbers convert, and nil or a missing argument gives an empty TString. A test should resume a coroutine through a raw function that yields, check both the yielded value and the final result, check that the coroutine ends dead, and check that no bad-count line is logged.